The file menu in the editor window has no keyboard shortcuts. To open, save, export or quit, the user has to reach for the mouse. The menu should carry the usual keys: Ctrl+O for open, Ctrl+S for save, Ctrl+E for the .ANS export, Ctrl+Shift+E for the .PNG export and Ctrl+Q for quit. "Erase temporary file" and "about" stay without keys. The menu's order and labels stay as they are.

Right now buildMenuBar's item helper just calls addAction with a label and a lambda that routes a Menu event, so no action gets a shortcut. The window test insists on that: it checks that every top-level action's shortcut is empty while it collects the labels. I'll let the helper take an optional QKeySequence, set it with a window context to match the QShortcuts in buildKeys, and have both paths respect keysIgnored(). I'll use the standard Open and Save bindings, and an explicit Ctrl+Q for quit. The export items are generated from kExportFormats, so each format's menu record gets its own key string ("Ctrl+E", "Ctrl+Shift+E"). That keeps the key next to the label and id rather than adding a special case in the loop.

For the test, I'll rename it and keep its walk over the menu and the export submenu, but now read each action's shortcut as text and append it after the label, so "open Ctrl+O" and ">.PNG Ctrl+Shift+E" appear in one expected list. Order, separators and the keyless items are then all checked at once. Checking the text only shows the shortcuts are set, not that typing them fires. Moving Activated and Key into the shared test helpers would let a later test press the keys on an active window.